The record decoding helpers are still empty stubs. Record types have no names, so listings print blank or missing type codes. Timestamps are never corrected or checked for being credible. Error codes get no descriptions. Firmware versions are neither read from nor written into VINF records, and clearing the vehicle information does nothing.

The listing and scanner depend on all of this, so their output is wrong until it works. I want real behaviour here, including a readable vehicle-type name such as "V1.5 Roadster" or "V2.x Roadster".

Right now every function in this module is a placeholder. The record-type table is zero-initialised and has no codes or descriptions. `TimestampFromRaw` passes its input straight through, and `TimestampFromRh` returns 0. `FValidTimestamp` rejects everything and `ClearVlr` leaves the record untouched. `SzFromRt` returns null, and `SzListCodeFromRt` returns an empty string. The firmware helpers and `ResetVehicleInfo` do nothing. The listing code now being written calls these to build each line, so it needs real behaviour here.

I'll start with the tables. `s_mp_rt_ri` gets one entry per type up to `rtMax`, with the type number as the first field. That way an entry's index and its number can be checked against each other. Known types get a four-character-or-shorter code and a description, and unknown slots stay null. Error-code descriptions go in a small anonymous-namespace array searched linearly. A map isn't worth it for eight entries. Codes 412 to 416 all read "Tire Pressure Warning".

For time, `TimestampFromRaw` adds `secWeeks1024` only when the raw value falls inside the inclusive window `dateRawCorrectFirst`..`dateRawCorrectLast`. I'm assuming the header declares those constants and should confirm it. `TimestampFromRh` assembles the four date bytes little-endian, byte by byte. This avoids depending on alignment or host byte order.

`FValidTimestamp` rejects anything below 978307201, just after the start of 2001, and it rejects the all-ones value. It also requires the time to be less than the last valid time plus 30 days. That sum is computed as unsigned and can wrap. When it does, a last-valid time near the top of the range admits nothing, and I'll leave a comment saying so. `ClearVlr` zeroes the struct and then stores the section.

The string helpers differ on purpose. `SzFromRt` returns "UNK_TYPE" for an out-of-range type, but returns the table's code, possibly null, for an in-range type. Callers that need a printable code use `SzListCodeFromRt` instead. It falls back to "XX%02d" in the caller's five-byte buffer. That fits two-digit types, but a type below -9 or one of three or more digits is cut short by `snprintf`.

The firmware version packs bytes 14, 13 and 12 of the VINF record as major, minor and patch, and byte 18 as the build. `FormatFirmwareVersion` prints them as "a.b.c d" and only writes when the buffer length is positive. `SetFirmwareVersionInRecord` does the reverse. It refuses records of 18 bytes or fewer, and records whose type byte at offset 3 isn't `rtVINF`, so it can't touch other record types or run off a short buffer.

`ResetVehicleInfo` clears the firmware version, the VIN, `s_rver` and the version string. Alongside it I'm adding `SzRoadsterVersion`, declared in the header. It maps type 3 to "V1.5 Roadster", types 4 and 5 to "V2.x Roadster", and anything else to "Unknown Vehicle Type". That keeps the naming in one place rather than spread across the listing.

Tests should pin down several things:
- Every `s_mp_rt_ri[i].rt` equals `i`.
- The correction applies exactly at both window ends and not one past them.
- `FValidTimestamp` is correct at 978307200 versus 978307201, rejects 0xFFFFFFFF, and treats the 30-day upper bound as exclusive.
- Unnamed types render as "XX02", and out-of-range types give "UNK_TYPE".
- A firmware version written by `SetFirmwareVersionInRecord` reads back unchanged through `VersFirmwareFromRecord`, and its formatted form matches.
- A short or non-VINF record is left unchanged.
- After `ResetVehicleInfo` the VIN is empty and the version string is "".